Playing from the PC keyboard still depends on process-wide globals. Whether the PC keys are on, which entries are held, whether the key map has been read, learn mode, the split octave and the velocity are all shared by the whole program. Any window, dialog or test can change them, and the key handler has to lock by hand to read a consistent split point and velocity. The main window should own the PC-keyboard state itself and get player state only from the player. Behaviour must stay the same: the fallback keys, auto-repeat handling, releases, learn-mode reload and the on/off caption.

Today FormKeyDown gives up early when PcKeysOn is false. For each of the 24 entries it calls matches. That function checks PcKeyMap and, while the global PcKeyMapLoaded is false, also the US-layout fallback codes in kAlternativeCodes. A matching entry takes fCriticalSection and copies SplitOctave and ChannelSettings.Velocity. It then computes the note, skips notes above 127, and presses the note once, using the global PcKeyHeld array and fPcKeyNotes. releaseHeldEntries walks the global PcKeyHeld directly. bbtnPckeyClick reads the global LearnOn, flips the global PcKeysOn and calls EndLearning itself.

The problem is that the PC-keyboard bookkeeping is really the window's own business, yet it lives in globals that anyone can touch. The player-related values are shared with MIDI input and need a lock that this file takes by hand. The instrument dialog is moving to a player object passed in by reference. This file should follow the same pattern, so that nothing here reaches into global player state.

I split the state by owner. What only the PC keys care about becomes window members: fPcKeysOn, fPcKeyHeld and fPcKeyMapLoaded, next to the existing fPcKeyNotes. Split octave, velocity and learn mode are read from a snapshot returned by fPlayer.State(). I take that snapshot per matching entry, inside the loop, not once before it. The comment says a note of the entry before may have set the split point, and a code mapped to several entries must see that change. I expect State() to return a copy taken under the player's own lock, so the hand-written lock_guard can go. That needs a check in the player. Ending learn mode goes through Act around fPlayer.EndLearning(). That is probably the window's common wrapper for player actions and their follow-up, which I still need to confirm.

matches and releaseHeldEntries stay free functions in the anonymous namespace. I pass them what they used to read globally: the loaded flag, and the held array by reference. Turning them into members would drag them into the header for no gain. The FormKeyUp lambda now captures this so it can read fPcKeyMapLoaded. I also rename kAlternativeCodes to AlternativeCodes to match the naming used elsewhere, such as ClientWidth. The PlayerState include is no longer needed here.

Some edge cases must come out unchanged. FormKeyUp still does not check the on/off flag, so a key held when the PC keys are switched off still releases its note. In learn mode ReleaseHeldPcKeys runs before LoadPcKeyMap, so no note sticks when the map changes under a held key. The loaded flag is set only after the map has been read, which retires the Y and OEM fallbacks. Notes above 127 still leave the entry unheld. The header needs the new members, the player reference and a read accessor for a held entry.

The tests can no longer read PcKeysOn, PcKeyMapLoaded, LearnOn, SplitOctave or NotesOn as globals. They should pin behaviour through what can be observed: the caption "I" or "0", the bytes sent, the state snapshot for LearnOn, SplitArmed, SplitOctave and NotesOn, and the window's held-entry accessor. Setup and the split-octave test should change the velocity and split octave through the fixture's state-editing helper. That checks that each key press reads the player's current state rather than a stale copy.